When the job's label size is read from the PPD and options, the printer's resolution is not picked up. The label finding now draws label pictures at the printer's resolution, as the printer application does. So it needs 203dpi or 300dpi from the job's Resolution option or the PPD's default. Without it, there is nothing to draw at.

Today read_job marks the PPD with the job's options and takes the page size from ppdPageSize. It takes the head width from custom_max[0] and LabelFit from the marked choice. It then builds label_size_t from width, length and head width only. The picture drawing elsewhere now multiplies by label.dpi, so the resolution has to travel in the label size. The marked Resolution choice already reflects the job over the PPD's default, just as PageSize and LabelFit do. So I read it with ppdFindMarkedChoice rather than parsing the options string myself. The choice names look like "203dpi", and atof reads the leading number, so I need cstdlib.

If there is no Resolution option, or the value is unreadable or not positive, I store 0. That probably means "no picture at the printer's resolution", and it is worth checking that the drawing side treats 0 that way. The header comment on read_job should mention the resolution.

Tests should give the test PPD a Resolution option with a default of 203dpi. They should expect 203 by default and 300 when the job passes Resolution=300dpi. The fuzzer's label also needs a dpi now.